While a song is being decoded, every command is blocked, so the user has to wait for the whole file before playing, selecting or saving a ringtone. The user should be able to play, select, save or take a random cut from the part that is already decoded while the rest keeps decoding. When something cannot run yet because its audio is not decoded, the user should be told so, not just that the app is busy.

Right now `CommandConditions` carries only the job, whether a file is open, and whether the selection is valid. `allowed` refuses every command while any job runs, so a decode looks like an export to the rule. The `Refusal` enum cannot tell "busy" apart from "this part isn't decoded yet". To let the table allow Save and PlaySelection only when the selected range is decoded, and RandomCut only when a stretch of more than 5 s is decoded, I add two booleans to the conditions, `selectionDecoded` and `cutRoomDecoded`, plus a new `Undecoded` refusal.

Both booleans default to true. That way conditions built with no decode running, and the idle probes that `allowed`/`refusal` build from the job, file and selection fields, still behave as before. The defaulted `operator==` picks up the new fields, so a change in how much is decoded still reaches listeners. The session has to fill these fields from the editor's decoded map, and Save's own export job has to take priority over Decoding. Tests should check that during a decode with a file shown, an undecoded selection gives `Undecoded` but an invalid selection gives `NoSelection`. They should also check that BestPart and commands that need no song stay refused as Busy, and that Open stays allowed.